The source tree's formatting is inconsistent. Some files keep one-line function bodies and one-line switch cases, while others expand them. Namespace braces sit on their own line in some files and on the same line in others. Include order and trailing-comment alignment drift as well. The whole codebase should follow one uniform formatting style so that reviews show real changes instead of whitespace noise.

In the row-arithmetic source, several functions are written on one line. These include the anonymous `overflow()` helper, which throws `AmountOverflow`, and `RowArithmetic::sum` and `difference`. The operator switch in `RowArithmetic::apply` also puts each `case` and its `return` on the same line. Elsewhere, small helpers are already expanded. The cause is probably that no single formatter configuration is applied across the tree. I'll expand every short function body onto separate lines and put each case label on its own line with the `return` indented below it. Behaviour does not change: `apply` still dispatches '+', '-', '*', '/' and '%' and returns a default `Amount` for anything else.

The same pass runs over the rest of the project rather than only this file. That covers test helpers like `units`, `A`, `PrintTo` and the `RuleOperand` factories. It also covers attached namespace braces and sorted includes, which puts `sheets/RowFormulas.h` first in its test, and long expressions rejoined up to the wider line limit. Comment columns in the operator test table get realigned too. This is whitespace and ordering only. The existing tests, such as `OperationsByOperator` and `EveryKindCompletesItsRow`, should pass unchanged, and that is what confirms it. The one real risk is include reordering, so it is worth checking that every header still compiles on its own.